The benchmark table of rtls-quorvane leaves out several figures that matter when sizing a site. These are the CPU the service and redis-server use while the site runs in step, the time from a platform rename to the frame reaching the gateway, the time until every grouped tag is pushed after all groups are renamed, and how long the service takes to exit on SIGTERM. The table also never says whether the figures meet the goals for each site size. Operators need both to judge larger sites.

Today the results struct of one size holds the request, report, delivery and refresh figures, plus the peak RSS. The printing side offers only the table and the command breakdowns. To carry the new measurements I add fields to that struct, most of them optional. There is a CPU share for the service and for redis-server as a fraction of one core, with the window length in seconds. There are p50, p99 and max for rename to frame, with the sample count and a count of lost samples that never got a frame. For the "every group renamed" pass I keep the push time and two counts: tags expected and tags reached in time. I keep the counts because a missing push time alone would not say how far the pass got. There is also an optional SIGTERM-to-exit time. Keeping the measurements optional lets most table cells print "n/a" when a phase did not run or failed.

I also declare a print_goals function for the goals of every size. One goal set covers sites up to 10,000 devices and a second covers the sizes above. The default sizes are probably moving up to 50,000, so the split matters. Tests should pin the "n/a" cells and the edge where every rename sample is lost and so no percentile exists.